Exporting transcriptions to CSV writes text exactly as stored. A transcript that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as the words that were said. Such cells should open as plain text. The export result should also report the path of the file it wrote.

Right now append_csv_field writes a value bare unless it contains a comma, quote, newline or carriage return. Otherwise it wraps the value in quotes and doubles any inner quotes. Quoting does not help here, because spreadsheets still evaluate a quoted cell as a formula. So I check the first character against "=+-@\t\r". If it matches, I write a leading apostrophe, which makes the cell read as text. When the field also needs quoting, the apostrophe goes just after the opening quote so it is still the cell's first character. That means "\rlead" becomes a quoted field beginning with an apostrophe, and the HYPERLINK example gets the apostrophe plus doubled quotes. Only the very first character counts, so "a=b-c" and " =x" stay as they are, and an empty value gets nothing. Values like "-2+3" gain an apostrophe too. I accept that, and the numeric columns may need a look to see whether they pass through this function.

The tests should cover each trigger character, both the bare and the quoted form, and the cases that must stay unchanged. Separately, ExportResult gets a path member. The success return fills it from shell::path_text(*path). The failure and cancel paths probably need an explicit nullopt, so the JSON then shows "path":null there and the written path on success. The existing export tests need their expected JSON updated to match.